The fuzz target builds a whole harness for every input: the simulated network, its drivers, the manager with its ports and histories, and the initial clients. It then tears all of it down again. That per-input setup and teardown is repeated work and probably slows the fuzzer. I want the harness made once per process and reused. Each input must still start from the same state a freshly built harness would have: senders back on the network without impairments, nothing queued, the initial clients entered anew, and ports and histories cleared. Otherwise crashes stop reproducing from a single input.

Today LLVMFuzzerTestOneInput sets CNetTime::m_time to 1000 and constructs a Harness on the stack. The constructor initialises the senders, lays out the manager's ports, enters three peers (two through the door, one through the side driver), has the chat stream on port 2 say its waiting line and runs Frame(16). The destructor calls mgr.Release(). Every input pays for all of that. My plan is to keep one Harness behind a static pointer, build it on the first input and never free it, and reset it on every later input.

The reset has to undo whatever an input can leave behind. An input can detach senders, so any driver whose m_attached is false gets Init() again, and every sender's m_impairment goes back to a default SNetImpairment. Datagrams still in flight must arrive and then be thrown away. I advance the network by 1000 and then drain door, side and the four senders with RecvFrom while GetQueued reports something. The drain loop has a guard of 1024 reads so a misbehaving queue cannot hang the fuzzer. After that, every client slot up to kMaxClients is removed. Each port from 1 on that has an object is re-initialised, with port 3 getting 3000 and the others -1, and both its reading and writing histories are emptied. Finally m_accept is set back to true and last_len is zeroed.

I don't rewind the clock to 1000. The simulator's clock probably must not run backwards, since the DTLS fuzzer's comment says as much for its network. So the reset moves both the network and CNetTime::m_time forward by the same 1000 ms. I add to m_time through an unsigned cast so a long campaign that wraps the int does not become undefined behaviour. This means inputs no longer start at the same absolute time, only from the same relative state. The code under test is probably fine with that if it compares times with wrap-aware differences, but that is worth a look.

Emptying a history means copying a blank object into every entry and calling InitLink to drop the chain. The entries are CNetUnreliable pointers of different concrete types. I pick a static blank CPositionState or CBlobState<32> by a dynamic_cast on each entry rather than hard-coding which port holds which type. The other fuzzer chooses by port number, but checking the type keeps this one correct if the layout shifts.

To avoid duplicating setup, the part of the constructor that enters the peers, says the chat line and runs the first frame moves into a Start() method. Both the constructor and Reset() call it, so a reused harness goes through exactly the same opening as a new one. The range-for over a braced list of driver pointers needs <initializer_list>.

A test should pin down determinism. Running the same input twice in one process should give the same results both times. Running input B after input A should behave like B run on a fresh harness, including after A detached a sender, set impairments, left datagrams queued or filled histories. One edge case remains: Reset() only drains up to 1024 reads per driver, so a pathological backlog larger than that could leak into the next input.